Language tokens of the form "%{id}" expand differently depending on who expands them. The window host, used for things like tooltips, rescans replacement texts, so a text containing another token is expanded too. Text drawing does one pass and leaves such nested tokens as literal text, so a label and a tooltip built from the same string can disagree. The host's expansion also has no limit on how far the text may grow, so a text that names its own token twice can exhaust memory. Both paths should produce identical, bounded results.

Today there are two expansions of "%{id}". The one that text drawing reaches through `ExpandLanguageTokens(CUIString&, const IRenderResources&)` walks the string once with `TokenAt`. It appends each looked-up text to a `std::string` and never looks at what it inserted. The host's `CWindowHostUI::ExpandLanguageTokens` works differently. After each '%' it resumes one byte later, replaces every occurrence of the token with `Replace`, and so does see tokens that a replacement brings in. It stops after 1000 rounds. The existing markup test even pins the drawing side's single-pass behaviour, expecting "%{2}" to stay "again %{2}". That is exactly where a tooltip and a label part ways.

The host version has two more weaknesses. It parses the digits itself, accumulating into an `int` for up to ten digits, so "%{4294976507}" can overflow and land on id 9211. It also caps only the number of rounds, not the size. A text such as "%{9203}%{9203}" doubles on each replacement, and a thousand doublings is far beyond any memory. The drawing side's `TokenAt`, with its `<climits>` use, is probably the parser to trust.

Rather than patch both, I want one expansion in the language-tokens module that takes a lookup function. The resource-interface overload passes a lambda over `res.LanguageText`. The host passes `&CWindowHostUI::GetLanguageText`. I keep the host's rescanning semantics, because nested tokens are the useful behaviour and the host is what users already see in tooltips. I bound it two ways: a cap on replacements and a cap on growth relative to the starting length. Before each `Replace` I compute the growth that replacing all occurrences would cause, and I stop if it would exceed the limit. That way the string never overshoots, instead of being trimmed afterwards. These two bounds need to be public constants so the tests can reason about them.

The edge cases to keep are these. "%{}" still means id 0. An unknown id or an unterminated "%{9211" stays literal. An id too large for an int stays literal rather than wrapping. A self-referencing text stops after the replacement bound, leaving the remaining token in place.

The markup test therefore changes from asserting single-pass output to asserting agreement. It feeds the same table to `m_res` and to the host's process-wide table. Because the host table is global, I use ids in the 9200s, apart from id 0 for "%{}", so they probably won't collide with texts other tests set. For each input, the test checks three things: the host's expanded string equals the expected text, `Measure` gives the expected width, and `DrawPlainText` with `DT_CALCRECT` gives the expected width. The rectangles get a very wide right edge, because the self-referencing case produces a long line that must not wrap. The cases cover nesting in both orders ("%{9201}" to "AB", "x%{9202}%{9201}" to "xBAB"), the no-wrap id, and "%{9212}", which should yield "again " repeated up to the replacement cap followed by the leftover token. I build that expectation from the constant in a loop.

A separate test covers the doubling text. After expansion its length must be greater than the original seven characters, proving some expansion happened, and at most seven plus the growth limit. The test file needs `<string>`, `<utility>`, the language-tokens header for the constants, and the window host header.